Two start-up benchmarks repeat the same preparation word for word: finding the tslq program (the TSLQ_EXE variable, or ../src/tslq beside the benchmark), writing a scratch VANTREL/TSL-QX.conf profile into a temporary folder, building the child environment with an offscreen platform, then launching with --no-splash --exit-when-shown and timing it. The copies have already drifted. The language benchmark gives each start private data and cache folders; the plain start-up benchmark does not. Both should prepare and time a start in one shared way, so their numbers stay comparable and any fix applies to both.

Today the by-language benchmark does all of the preparation itself. It creates a QTemporaryDir and makes a VANTREL folder in it. It writes a General section with Type, Model and CommPort into TSL-QX.conf. It copies the system environment and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the scratch folder, and it falls back to QT_QPA_PLATFORM=offscreen. For each of en, de and ja it runs a QProcess with the locale set in LANG and LC_ALL. It waits up to 10000 ms, requires exit code 0 and measures with QElapsedTimer in milliseconds. The start-to-main-window benchmark repeats nearly all of this, including its own ProgramPath, but it only sets XDG_CONFIG_HOME. So a recovery question or a backup left by another run could still stop or slow one of its starts, while the language runs are protected from that.

The cause is copy-and-paste between the two benchmarks. I want a shared header that both include, with two helpers. ScratchStartEnvironment takes the temporary folder, writes the profile and returns an optional QProcessEnvironment, empty when the profile cannot be written. TimedStart takes an environment and extra arguments, launches the program with the fixed --no-splash and --exit-when-shown flags, and returns an optional elapsed time in milliseconds, empty when the start fails. It needs to keep the existing rules: the TSLQ_EXE lookup, the forwarded error channel, the 10000 ms wait and the non-zero-exit check. The comment on why data and cache are private should move into the helper, and the helper should set all three XDG folders for both callers.

I keep the helpers thin rather than writing one benchmark function with a language parameter. The two benchmarks report differently. One uses manual iteration time and the other collects per-language medians. Only the environment and the timed launch are truly common. Returning std::optional keeps each caller's SkipWithError messages exactly as they are now, "cannot write the scratch profile" and "tslq did not start and quit". The language benchmark still copies the environment and adds LANG, LC_ALL and --lang=… per run. The temporary directory stays owned by the caller and can become const, because it only has to outlive the loop.

Units need care. TimedStart returns milliseconds, so the language benchmark can use the value directly as before. The plain benchmark must divide by 1e3 to pass seconds to SetIterationTime, where it used to divide nanoseconds by 1e9. The Qt includes leave both files, so the header has to bring in QTemporaryDir, QProcessEnvironment and optional. The build probably needs the header's directory, and maybe a small source file, added for both benchmark targets; that still needs a look.

To check the change, both benchmarks should still run and skip with the same messages when the program is missing or the profile cannot be written. The plain benchmark's reported times should stay on the same millisecond scale. A child started by either benchmark should see all three XDG variables inside the scratch folder. It should keep any QT_QPA_PLATFORM already set by the caller.